The Strings menu only offers Add String, Edit and Delete. A mistaken edit or delete cannot be taken back, and there is no way to search the table or replace text across entries. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for string changes, plus Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H), all in the Strings menu. Undo and Redo should be available only when there is something to take back or redo. Find Next and Find Previous should be available only once a search has started.

The main-window test file checks two things today. The definition test pins the Strings menu to exactly Add, Edit, a separator and Delete, with their texts and shortcuts. The open-state helper asserts that every action in mnuFile and mnuStrings is enabled once a file is loaded. Both checks break when the menu gains a separator, Undo and Redo, another separator, then Find, Find Next, Find Previous and Replace, with the shortcuts Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3 and Ctrl+H.

I need to update the expected item list in order, including the new mnuStrings_Sep2 and mnuStrings_Sep3 entries. In the open-state helper I can't simply demand that everything is enabled, because Undo, Redo, Find Next and Find Previous legitimately stay off right after a file opens. Undo and Redo have no history yet, and the two find-direction items have no search to repeat. So I'll exempt those four from the "all enabled" loop. Exempting them alone would let the check pass whatever state they are in, so I'll also tie Undo and Redo to w->history().stack().canUndo() and canRedo(). That catches an Undo left enabled over an empty stack, or one never re-enabled after setFileCommandsEnabled.

The same tolerance has to exist in the other places that record disabled commands. The state recorder should treat Undo and Redo as waiting when the stack can't undo or redo, and treat the find-direction items as waiting while there is no find dialog. The startup check should flag these four only if they are unexpectedly on. The main window needs to expose history(), findDialog() and the new action pointers so these tests can reach them.